The USB interface records are plain JSON objects, and their field names ("path", "vid", "pid", "device_id", "usb_speed", "serial_number", "pairing_key_0", "pairing_key_1", "name", "location", "hardware_id", "children") are written out by hand wherever a record is built or read. This happens in the udev enumerator, in the description-based backend, in the device monitor and in the device controller. A typo or a rename in one place would quietly break matching between producer and consumer. There should be one agreed definition of these keys that every producer and consumer uses. The records themselves must stay exactly the same.

Today the device monitor builds its merged interface records by reading keys such as "pid", "path" and "vid" through QStringLiteral at each use. It also keeps two file-local QStrings, kUsbSpeed and kDeviceId, built from literals. copyOwnerIdentity loops over a brace list of three raw C strings for the serial number and the two pairing keys, and copies each one from the owner record when it is present. The udev-based backend writes those same names with its own literals, and so does the backend that converts a JSON device description. The controller reads "vid", "pid", "name" and "device_id" back out in onInterfaceAdded. Nothing ties these spellings together except care.

The fix I want is a shared header in the usb namespace that declares the record key names once. Every file that produces or reads a record includes it. I'll make the constants plain Latin-1 C strings. Then copyOwnerIdentity can keep iterating a braced list of const char* and converting each one with QString::fromLatin1, and QJsonObject::insert, value and contains still work when handed the constant, because they accept a Latin-1 key. One option would be to make the shared constants QStrings, but that puts static QString objects in a header. Another would be to keep the monitor's local QStrings built from their own literals, but then the duplication I'm trying to remove stays. I'll keep kUsbSpeed and kDeviceId as local QStrings because they are used many times in the monitor, but build them from the shared constants with QString::fromLatin1.

The key spellings must stay byte-for-byte the same. Anything that serialises these records or compares keys elsewhere, such as logs or other consumers of the JSON, expects the current names. The constant's value for each key has to match the literal it replaces exactly, and pairing_key_0 and pairing_key_1 are the easiest to get wrong. Strings that are not record keys stay as literals. Examples are the description fields "product", "serial", "hub", "companion_hub", "kind" and "name" on an interface entry, and the udev sysattr names. They describe other schemas and do not belong in this header.

Behaviour in enumerateDevices does not change. PID filtering, blocked-PID checks, the owner speed fallback and storing by path all read the same fields as before. Only the way the key is spelled at the call site is different. The debug messages keep their text.

The work reaches past this file. Both backends' record builders and the controller's onInterfaceAdded need to include the header and switch to the constants. Other readers of these keys, in other device classes or tests, probably exist and still need a look, so they can be moved over too or left alone on purpose.

For tests, the point to fix in place is that records produced from a sample description carry exactly the expected key set and values. That includes usb_speed, device_id, and the owner identity copied onto UVC, UAC and HID records. A round trip through the description backend and the monitor should still store each interface under its path with the merged identity fields. A test that asserts the literal key names would also catch any accidental change to a constant's value.